The hostile-case tests have grown repetitive and hard to read. One test, FailedPassAndReinEndRightsAndThePendingRename, crams three concerns into one sequence: REIN cancelling a pending rename, a failed PASS ending the rights, and a run of rights checks that the login-state tests probably already cover. A failure there says little about what broke. The tree-snapshot helper is also wordier than it needs to be. The test should check only what its name says, and the helper should read at a glance, with the same results as before.

Snapshot walks everything below `top` with an explicit recursive_directory_iterator loop. It records "link " plus the target for symlinks, "dir" for directories, and the file contents otherwise. A range-for over the iterator with one chained conditional expression says the same thing in a few lines. The order of the checks has to stay as it is, symlink first and then directory, so that a link to a directory is still recorded as a link. For the conditional to compile, its branches need a common type. That holds if ReadFile returns std::string, which it probably does.

The rename test starts with RNFR, REIN, and RNTO getting a 503, and ends by checking that home/in.txt is untouched. In between it logs in again, sends a bad PASS, and probes CDUP, CWD, DELE and RETR for their denial messages. Those middle steps test that a failed PASS ends the rights. The login-state tests earlier in the file probably already cover that, and I should confirm they do before I drop anything. I'd rather keep the 503 check and the file check under a name that says only that, ReinEndsThePendingRename. I'll add a short comment that points to where the rights behaviour is covered, so nobody thinks it was lost.

The data-connection tests call for the same kind of cleanup: a unit test of port parsing is folded into the observable PORT/RETR behaviour, and the transfer-leak loop gets simpler. After the change, the test should still show that REIN drops a pending RNFR so RNTO answers 503, and that the file stays where it was. The snapshot output should be unchanged, so every test that compares trees before and after still passes.